Reading a registry string can accept a value that is not terminated inside our buffer. If a stored value has an odd byte length, or lacks its trailing NUL, it can fill part of the buffer's last character and leave no terminator. The installed version or player path is then taken as valid. Such values should be rejected as not fitting. Separately, the patch-applicability check should let callers and tests say whether 64-bit player files must match, instead of relying on global state.

Today `readString` zero-fills the buffer and asks `RegQueryValueExW` for at most `chars * sizeof(wchar_t)` bytes. It rejects the result only when the returned byte count reaches the full buffer size and the last character is non-zero. An odd count just below the full size slips through. For the version buffer that is 4095 bytes, where the final byte lands in the low half of the last character, so that character is non-zero and the buffer has no terminator. The same happens with 519 bytes for a `MAX_PATH` path. The byte count is the wrong thing to test. Because the buffer starts zeroed, what matters is whether its last character is still NUL after a successful read. So I drop the size condition and check `buffer[chars - 1]` whenever the read succeeded. Anything that leaves the last character non-zero is treated as not fitting, and the buffer is cleared. Tests should store these odd-length values with a short, properly terminated text at the front. They should check that the version reads as empty, that the path comes back empty, and that its last character is NUL.

`checkPatchApplicable` reads `runningUnderWow64` directly, which forces tests to set a global. I pass that as a `windowsIs64Bit` parameter instead. The parameter has to travel through `examineEntry`, `walkPatchEntries` and a new three-argument `parsePatchManifest`. The existing two-argument `parsePatchManifest` stays and forwards `runningUnderWow64`, so its behaviour on the real machine does not change. Existing tests then call `checkPatchApplicable` with an explicit flag.